The elaboration test harness cannot give a top unit any SDF back-annotation. Both configurations and architectures are always elaborated with no SDF specifications. Tests need to supply SDF requests, with their files attached, so that elaborating with SDF is covered for either kind of top.

Right now ElaborateTop builds the -g and -G override sets from the TopUnit. It then calls TopElaborate on whichever kind the unit turns out to be, and passes nullptr where the SDF specification array goes. For a configuration that is the first argument. For an architecture it is the second, after another argument that stays nullptr. TopUnit has no way to carry SDF, so no test can reach the SDF paths. I am adding an optional factory to TopUnit rather than a plain pointer. The requests have to be built in the child process, with their files attached, before the top is elaborated. A std::function that defaults to empty lets each existing test stay unchanged.

In ElaborateTop I call the factory only when it is set, otherwise I use nullptr, and I pass the result in the SDF slot for both the configuration and the architecture branch. The header needs a forward declaration of CSSdfSpecArray. It probably also needs <functional>, which I should check. A test should pin down that an SDF file given this way changes the elaborated timing values for both an architecture top and a configuration top. It should also pin down that leaving sdf unset behaves exactly as before.